When someone types into the desktop search (the GNOME shell provider or KRunner), each keystroke starts a search, and each search blocks until its mdfind lookup finishes. A slow or stuck index query holds up every later search, so results lag behind typing or never arrive. A newer search should stop the older one still waiting on the index. The older caller should get a clear "superseded" error instead of a partial answer. Ranking broad queries over tens of thousands of names should also be cheaper, because folding every name through Unicode normalization is slow.

Today nameQueryAnswer builds a ChildProcess on the stack, starts mdfind, reads all output and waits. Nothing outside the function can reach that process, so when a new search arrives nothing can stop it. The provider's search methods are also synchronous D-Bus handlers, so the bus thread sits inside findBestHits for as long as mdfind runs. The other half of the work moves searches off that thread and replies later. For that to help, a running mdfind has to be reachable from outside: the provider calls QueryRunner::shared().cancelAll() when a newer request comes in, and again in its destructor.

So I make the child a shared_ptr and register it with QueryRunner::shared() before start(). I unregister it afterwards whether start() failed or not, so the list never keeps a stale entry. I flip the structure so output is only read when start() succeeds, and stays empty otherwise. A killed mdfind probably yields empty or truncated output. That's acceptable because finishSearch checks the generation and sends the older caller an error, not the hits. I should still check that cancelAll and registerProcess in QueryRunner handle a process that is registered but not yet started.

For ranking, rankedCandidates calls lowerCase(nfc(name)) for every candidate. For pure ASCII names, NFC changes nothing and lower-casing is just A–Z, so foldedName takes that fast path and only falls back to the full path when a byte is 0x80 or above. The ranking result for ASCII names should be identical.

The test should make a fake mdfind that sleeps on one term and touches a marker file. It starts that search asynchronously and waits for the marker. It then runs a second search and checks that it answers correctly, and that the first call fails with the superseded error.